The settings-file fuzzer sends every encoding case through a real file in a temporary directory: UTF-16 of either order, raw bytes after a UTF-16 mark, and the over-long value. Each case writes, reads and removes a file, which slows every run. It also skips empty section or key names, so those never reach the byte-level checks. The format's byte handling should be checked in memory for every such input, including empty names. A real file should be used only for some inputs, and there it must read and write exactly as the same bytes do in memory.

Right now `checkFile` writes the input's bytes to `g_path`, reads the key back with `ReadProfileValue`, writes a new value with `WriteProfileValue`, reads it again, decodes `fileBytes()` and removes the file. `checkRawUtf16` and `checkLongValue` do the same kind of disk round trip. So any input with flag bit 0 or bit 3 set costs file creation, I/O and deletion, even though almost everything being checked is how the format turns bytes into text and back. The file layer's own behaviour is mostly a pass-through of bytes to the format. The other test file is being narrowed to missing files, defaults, ownership and special nodes, with the format left to test_profile_text. The fuzzer should make the same split.

The format now offers two byte-level entry points: `profileValueInBytes`, which reads a value from a file's bytes, and `profileBytesWith`, which gives the bytes after a write. I'll rename the encoding check to `checkBytes` and run it entirely on those. The read of the old value is still compared against `asRead` of what `profileValueIn` finds in the decoded text. The new value must read back exactly. The encoding seen by `textOfFile` must not change. When both decodes succeed with the same UTF-8 state, the new text must equal `profileTextWith` of the old text. `checkRawUtf16` keeps its bounds: no zero byte, at most `kProfileValueLimit`, and the written value reads back. Its mark check becomes "the result starts with the same two mark bytes". `checkLongValue` just compares `profileValueInBytes` on the text with the cut value.

I still need some real-file coverage, or a difference between the file layer and the byte layer would go unnoticed. Rather than keep the old per-encoding file checks, I'll add a small `checkFile` that takes the exact bytes and the in-memory result. It writes the bytes to disk and requires `ReadProfileValue` to equal `profileValueInBytes` on the same bytes. It then requires the write to succeed and the file's bytes to equal what `profileBytesWith` gave. That compares the two layers directly instead of repeating the format rules a second time. A new flag bit 4 selects it, so the fuzzer can reach it without paying for it on every input.

Empty names are the edge to watch. The old gate demanded a non-empty section and key before any file work. The byte functions can probably take them, so I'll drop that condition from the outer gate and let `checkBytes` see empty names. The real-file step keeps the non-empty requirement, because the file layer probably treats an empty section or key as an argument case of its own rather than as format. The printable-ASCII requirement on section, key and value stays as it is.

The UTF-16 conversion that can fail still returns early before anything runs. The file check gets the already-marked bytes, so it tests exactly the encoding `checkBytes` tested. The raw-UTF-16 case still picks its byte order from the input size's parity, and takes no file pass.

The header comment and the layout comment have to describe the new split: file bytes in memory for bits 0 to 3, and bit 4 for a real file that must read and become what its bytes do. The include of profile_text.h is needed for the byte functions. What the fuzzer must pin down is that, for any bytes and names, the byte-level read and write agree with the text layer and keep the encoding. Where a real file is used, it must match the in-memory result byte for byte.